The URL percent-encoding helpers are being moved out of the `platform` area into a top-level `url` module, and the test harness for the platform session still includes and calls them under the old path and namespace. It needs to build and behave exactly as before against the new location.

This test file includes "platform/url/percent_encoding.h". It calls `platform::url::percent_decode` when it parses `/report?` request lines in `PlatformServer::reports()`, and it calls `platform::url::utf8_percent_encode` with `EncodeSet::component` in the `encoded` helper. Across the project, code that used to sit under `platform` now lives in its own modules: `unicode::scrub_utf8` and `system::Environment` are examples. So the URL helpers probably now live in a `url` namespace inside `orva`, and the header is "url/percent_encoding.h". Because this file is already inside `namespace orva::test`, the unqualified `url::` should resolve to `orva::url`.

I am only changing the include and the qualifiers, and I move the include so it stays in alphabetical order. The decode call is now short enough to fit on one line. The behaviour should stay the same. Still, I need to check that no `url` name inside `orva::test` shadows `orva::url`. The existing report and encoding tests are enough to confirm it still works.